Opening a PDF encrypted with an AES-256 (revision 6) key is slow when the empty password does not open it. Each try at that key costs about as much as reading a small file. MuPDF's open path tries the empty password twice, and libqpdf has often already found that it fails on the same input. The refusal or acceptance of a file should stay exactly as it is today: owner-password-only and attachments-only files open, other password-protected files are refused. The wanted change is that the hopeless key derivation is no longer repeated.

Today OpenFromStream refuses a document when pdf_needs_password is true, pdf_authenticate_password with "" fails, and OnlyAttachmentsEncrypted is false. pdf_needs_password already tries the empty password itself and reports true only when that try fails. So the second try through pdf_authenticate_password cannot succeed and only costs a second revision 6 key derivation. On top of that, when the mend path reaches AskMupdf, libqpdf has usually tried the empty password on the same input already, so MuPDF's try is a third attempt with a known outcome.

I'll fold the test into one helper, Locked. An unencrypted document (doc->crypt null) is never locked, and that check comes first and costs nothing. If the caller has not said the empty password fails, I call pdf_needs_password once and accept the document when it returns false. Otherwise, either way, the answer falls to OnlyAttachmentsEncrypted, so a file whose pages are in clear still opens. I'm passing a flag rather than caching a result somewhere because the knowledge comes from a different reader. The caller knows it, the opener does not. Dropping the authenticate call alone would remove the duplicate but still repeat libqpdf's work.

The flag reaches OpenPdfDocument for paths, with a default of false so other callers keep today's behaviour. MupdfDocument forwards it, and Candidate carries emptyPasswordFails, set from qpdf.passwordRefused in PrepareCandidate. The byte-span overload has no prior reader, so it passes false. One edge needs care. If the flag were set wrongly, an owner-password-only file would be refused without MuPDF trying. That is why it must come only from libqpdf's actual refusal of the empty password on the same input file, and that still needs a check in the qpdf reader.

Tests should pin the outcomes. An unencrypted file opens. An owner-password-only file opens with the flag false. A file with a real user password is refused with the flag either way. An attachments-only encrypted file opens even with the flag true. Through the mend path, a user-password revision 6 file is still refused after libqpdf refuses it.